Finding whether a new record already has an equal in a list of formats is slower than it needs to be. For every record the index looks up all 27 neighbouring cells, although most of them cannot hold an equal value. Lookups should visit only the cells that an equal value could fall in. Exactly the same equal records must still be found, including values that sit right at a cell boundary.

FormatIndex sorts records by aspect, scaleX and scaleY into cells twice the tolerance wide. has_equal takes the record's own key from key_of and probes the centre cell plus one on each side in all three dimensions, which is always 27 hash lookups. A value can only be equal to values within the tolerance of it, so that band is no wider than a cell. Along each axis it usually covers one cell or two adjacent ones, never all three. Most of the 27 probes hit cells that cannot contain a match.

Instead, for each coordinate I will take cell_of at the value minus and plus a bound and loop over exactly that range of cells. The bound is 1.5 times the tolerance, not the bare tolerance, because rounding in value ± tolerance, and probably in cell_of itself, could otherwise drop a cell that a borderline equal value landed in. The extra margin can at worst add back a neighbouring cell, so correctness does not depend on exact boundaries. I keep key_of to build the key and only overwrite its cells, so any other fields of Key stay as they are. The per-entry equality check after find is unchanged. I also update the class comment, which still speaks of 27 cells. Tests should place pairs of values just inside and just outside the tolerance on either side of a cell boundary, on each axis and for negative values, and check that has_equal returns what a linear scan would.